Today every missing content list, the footstep AudioTextures list included, reports itself on "GraphicsLog". A missing one is also reported again each time it is read, for example at every map load. A missing list should be named on the log of the system that reads it, such as the sound log for the footstep textures and the physics log for the no-physics textures. It should be named only once per run, so the logs stay readable and point to the right place.

LoadStringListXml takes only the file name and always logs failures on "GraphicsLog". Sound::Init reads Data/AudioTextures.xml, so a tree without that file gets a graphics error from the sound system. Physics cooking does the same with the no-physics list. MapTextureLists::Load runs at each map load, so a missing list is logged again on every load. I'm adding a channel parameter so each caller names its own log: sound passes kSoundLog, MapTextureLists passes "GraphicsLog", and the demo museum test passes "LogicLog". In LoadConfigFile, a could-not-open failure under WhenMissing::ReportOnce goes through the log's WriteOnce. Parse errors and other failures still log every time, because those differ per read.

Tests need adjusting. SoundTest's constructor now writes an empty AudioTextures.xml, as in the demo tree, so an ordinary start names nothing missing. The start-up tests that want the missing case delete that file first. The first test pins that the first line of the sound log is exactly "Failed to load config. Data/AudioTextures.xml: could not open file", and that the file is still not written back. The no-device test also deletes it. The render-data test should confirm that a second map load adds no new lines, and the cooking test should look in "PhysicsLog".